The heating coil's "needs trickle" refusal message and the cooling coil's refusal messages each work out on their own how to show temperatures and differences: °F with one decimal, °C with two. They use separate Fahrenheit-to-Celsius conversions and separate rounding scales. These should come from one shared definition, so every refusal shows and rounds temperatures the same way and the rules cannot drift apart.

Today HeatingDropNeedsTrickleMessage uses a local lambda that converts through metric::celsiusFromFahrenheit before calling temperatureText. It also picks its own scale, 100 for metric and 10 otherwise, and floors the largest drop after metric::kelvinDifference. The cooling file has a private ShownTemperature struct in an anonymous namespace that does the same job with inline arithmetic, and NoSuchEnteringAirMessage hard-codes the same 100/10 scale. That is two copies of one display rule. I am moving ShownTemperature into a shared header, engine/core/shown_temperature.h, and giving it a scale() accessor. The heating message will then also need a way to get the shown value of a difference as a number, not as text, because it floors that value before formatting. So the shared type needs something like shownDifference next to shown and difference. The cooling file drops its local struct, includes the header, and uses text.scale().

The floored largest drop must still be formatted with temperatureText and units, as it is now. The flow text and the metric flag stay as they are, with the flag now read from text.metric(). Tests should pin down the exact message text in both unit systems. They should check that the drop is floored to one decimal in °F and to two in °C, and that the converted water and air temperatures come out the same as before.